Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites data tables, long comparisons, lambdas and comment alignment, so every unrelated edit to these tests picks up noise, and any format check on the test tree fails. I want the batch, main-window, platform-layer and support test files brought into line with the formatter's output, with no change to what any test checks. Reviews should then show only real edits, and the formatter can be run freely without touching these files.

The batch test file, like its neighbours, is hand-laid-out in places where the formatter disagrees. The `kFakeVariables` table uses wider column padding than the formatter wants. Several statements run past the column limit, which the wrapped lines suggest is probably 100. These include the `buttonDisabledDuringRun` update inside the probe lambda and the `QCOMPARE` on `local.djvu`. The `QTest::newRow` rows in `outputName_data` and `failedRunNeverReplacesTheUsersDjvu_data` are packed onto one or two lines. The `singleShot` lambda in `closingDuringTheBatchEndsTheProgramAfterIt` spans three lines for one statement, and the trailing comments after the two checks that follow `Generate()` there are not aligned the way the formatter aligns them.

There is no behavioural problem here, only drift between the sources and the style configuration. The fix is to take the formatter's output as it is and not hand-tune the layout. Any hand adjustment would just be undone on the next run. So the rows in `outputName_data` end up with each `<<` operand between string literals on its own line. Presumably the formatter always breaks between adjacent string literals in a stream chain. It looks worse than the compact form, but fighting it with per-line off/on markers would spread exceptions through the tests. Except for `crashes`, the rows whose operands include `QByteArray` calls instead break once after `newRow(...)` and keep the rest on one continuation line.

One structural detail matters: the blank line between the `tests/support` includes and `ui_form_quillmere.h` goes away. That merges the two groups into one block the formatter may sort. I need to confirm the resulting order is stable. Here it is, because `tests/...` sorts before `ui_...`, so nothing moves and nothing that depends on include order changes. The main-window test has the same blank line and gets the same treatment.

The same pass covers the other test files that drift. In the main-window test these are the long `LabelDbi` layout row, the `tabOrder` expected list repacked into two columns, and the checkbox range-for loops in `defaultSettings`. In the platform-layer test the `pathParts_data` rows break per operand. The `WhyNotConverted` return line in the support code fits on one line once joined. I should probably run the formatter over the whole test tree in one go, so nothing is left half-converted, and then review each file for anything other than whitespace and line breaks.

The edge cases to watch are values hiding in the reflowed lines. The non-Latin file names, the backslash and colon cases, the `"scan..djvu"` and `".djvu"` expectations and the row names must stay byte-for-byte the same. So must the order of the tab-chain names and the order of `QByteArray` and reason columns in each data row. A reflow that merges or splits string literals could silently change a row name or an expected value. I'll compare the token streams, not just eyeball the layout.

No new test is needed, since nothing about the program's behaviour changes. What pins this down is that the existing suites pass unchanged with the same data rows. A second formatter run over these files should then produce no further edits, which is what shows the files now sit at the formatter's fixed point.